A host that invites a friend over the internet, rather than waiting for someone on the LAN, should stay silent toward the local network. Nearby machines should not learn its name, level or port. This behaviour needs to be pinned down so that internet invitations do not leak onto the LAN.

The FindAHost tests already cover the LAN side. A waiting host is quiet yet found at once, and nobody is found once the host has gone. Nothing covers the other path, where the host clicks Form4.Invite with a meeting place set. That host is not one of the LAN's, so any datagram it sends to the discovery port would tell bystanders its name, level and port. The rule I want is that only a LAN-waiting host takes part in discovery. Making the invite path simply skip the announcing code is probably the cleanest way, but the announcing code still needs a look. I will not filter on the receiving side.

The test binds a listener at 10.0.0.8 on the MemoryNetwork, on host.ctx.link.port. It points the meeting place at mqtt://127.0.0.1:1, clicks Invite and advances the clock by 6000 ms. It then expects the listener to have received nothing. The meeting place is deliberately unreachable. So the test also covers a failed or pending invitation, which must not fall back to announcing on the LAN.